When something is dragged onto the palette's mnemonic list and the list refuses it, the user gets no sign of it: the drop just fails silently. A refused drop should be noticed and reported. The existing behaviour still has to hold: the list refuses a drag of its own entries while that drag runs, and accepts drops at the same place once it has ended. A drag that only passes over the list and leaves without being dropped must not produce any message.

Today `dragEnterEvent` just forwards to `dragMoveEvent`. That asks the drop target's `OnDragOver` for an action and ignores the event when the answer is `Qt::IgnoreAction`. Ignoring the entry is the problem. Qt then gives that drag's later moves and its leave to other widgets, so the list never learns that a drag it refused ended over it. `dropEvent` has the same limit: it only calls `OnDrop` when the action is not ignored. So the drop target never sees a refused drop.

My plan is for the entry always to be accepted, and for the drop target's new `OnDragEnter` to be told of it, with the mime data passed at that point. Moves and drops then give the source the drop target's real answer through one shared helper, and that answer can still be a refusal. `OnDrop` stops taking mime data because the target already has it from the entry. `dragLeaveEvent` now calls `OnDragLeave`, which is where a refused drop gets noticed. Telling a real drop from a drag that merely moved away probably needs the pointer and button state from the X server. On the offscreen test platform that query answers nothing, so no message should come from it there.

The test can no longer call `OnDragOver` directly, because the target now expects an enter first. It should drive real enter, move and leave events into the viewport and read back what the move answered, counting an ignored move as `Qt::IgnoreAction`. That check should run during the list's own drag, where the answer must be a refusal, and again afterwards, where it must be a move. After a short wait, the test should also confirm that no prompt appeared, since a hover followed by a leave is not a refused drop.